The grid's current-row marker is only a colour trick: with the marker off, rows stay selected underneath and are just painted transparent. While the grid has focus, the current row should really be the selection. Once the marker goes away, nothing should be selected.

Right now setMarqueeStyle rebuilds the whole style sheet and only swaps the selection colours: the real colour for MarqueeHighlightRow, transparent otherwise. So the selection model keeps whatever the view chose, whether or not a marker is visible. Anything that asks the selection model gets the wrong answer. Each toggle also sets a new style sheet, which re-polishes the grid, its header and its scroll bars. I'll set the style sheet once in the constructor. setMarqueeStyle will then drive the selection itself: ClearAndSelect with Rows on the current index when highlighting, or clear() otherwise. If there is no selection model, there is nothing to drive, so I return early; with no valid current index, it clears the selection. Clicks must not build a selection while the marker is off, so selectionCommand returns NoUpdate in that state.

Related: when a re-read removes the current row, the view moves to another row on its own. That must not push moveTo into the data source, so currentChanged skips while m_model->rereading(). The focus test should check two things: with focus on the grid, row 1 is selected; after focus moves to KlvTxt, nothing is selected. The leave case probably depends on focus-out switching the marquee off, which still needs a look.